Once a run as root has rewritten a parameters file in a user's folder, the file belongs to root. After that, replacing it as the ordinary user always fails, because the new file cannot be handed back to root. The user should be able to take the file back, and the log should say that this happened.

Today replaceThroughTemporary writes the temporary and then tries to fchown it to the old file's uid and gid when the owner differs. If that fails, it refuses to replace the file. That refusal is right for another user's file, since a private file would end up owned by the writer and its owner could no longer read it. Root's file is different: root can read it anyway, and root usually owns it only because an earlier run as root took it over. So I relax the refusal only when the old owner is uid 0 and the writer's euid is not 0. Root that cannot chown, as with root_squash, still fails. The mode is still set as before. I don't want the platform layer logging, so it reports a message through a new optional ownerChanged out-parameter. It fills that in only after the rename succeeds, and gf_replaceFile logs it. The header comment needs to say all this.

The test runs as root. It switches only the thread's effective uid to 1000 through the raw setresuid syscall, so the rest of the process keeps root. It checks two cases. A root-owned file gets replaced, the file is now uid 1000 with the old mode kept, and exactly one log line appears. A file owned by 65534 stays as it was with the same failure message, and nothing is logged. In both cases no temporaries are left behind.